The simulated device's Linux file system accepts too much. It creates files and folders under names the real device would refuse, so the kit can end up holding files the device could never have. Opening a host path that is not a plain file, such as a named pipe, a device node or a socket, is also handed straight to the host: it can succeed, or it can hang waiting for the pipe's other end.

Creating a file or folder under a name the device would not take should fail. Opening anything that is not a regular file should fail at once.

Today `Open` resolves the device path with `ResolveExisting` or `ResolveForCreate`, rejects a trailing separator, and passes the host path to `OpenResolved`. That function checks the write bits on an existing file and then calls `::open` with `OpenFlags`. Nothing looks at what kind of node it opens. A FIFO opened for reading simply waits for a writer, and a character device opens as if it were data. `CreateDirectory` only needs the host path to resolve before it calls `mkdir`. Any name the host accepts therefore becomes a file or folder on the simulated device.

For the node type, I replace `::open` with `OpenRegularHostFile`, which is declared beside `LinuxFile`. It opens with `O_NONBLOCK` added, so a pipe cannot stall, and then uses `fstat` on the descriptor to require `S_ISREG`. It clears `O_NONBLOCK` again so later reads and writes behave normally. Anything else closes the descriptor and fails with `EINVAL`. `OpenResolved` already has a `stat` result, and checking that would be tempting. But the open call itself is what blocks, and the node could change between the `stat` and the `open`, so the check has to be made on the descriptor.

For names, I split the device path with `SplitDevicePath` and test the last component with `IsValidDeviceName`. Only the last component is new. Earlier components have to resolve to existing folders anyway, and an empty split counts as invalid. `Open` applies this check whenever the disposition is not `OpenExisting`, so a file that is already present keeps opening whatever its name. `CreateDirectory` always applies it.

Some ordering stays as it is. The read-only refusal still comes first. The `CreateAlways` capacity release comes only after a successful open, so a refused FIFO releases nothing. The trace line still reports the final result.

Tests should check several cases:
- Creating a file or folder with a name the device rejects fails, and nothing appears on the host.
- `OpenExisting` on such a host file still works.
- Opening a FIFO returns no file and does not wait.
- A regular file opened this way is back to blocking mode.